Packing a project has no check for the case where the disk fills up partway. Two things need coverage. First, the target folder may sit on a separate, nearly full file system, so a copied class file does not fit. Second, the rewritten project file may be larger than the disk allows. In both cases the pack must name each failed step, such as the copy, the line writes or the close. It must also leave any file already in the target folder as it was. A full disk must never quietly truncate or replace earlier output.

The fault table in this test already drives the pack through failing steps. Each case has a setup on a scratch folder, the target project path, the messages expected, and the target files that must survive. What is missing is a failure from the file system itself running out of space. The closest existing case already expects "copy … Item.cls to … Item.cls" and requires "first pack" to remain in out/Item.cls. The new cases reuse that shape so the same guarantee is checked under a different cause.

For the copy case, I make the failure real instead of faking it. The setup mounts a 256k tmpfs over the out folder, writes the old Item.cls there, and makes the source a 512k file, so the copy cannot fit. Mounting needs privilege. When the mount call fails, the setup returns false rather than asserting, the same way other setups signal that their fault cannot be arranged. A mount left behind would break scratch cleanup, so the fixture gets a small guard that detaches whatever is mounted on out with MNT_DETACH. I declare it after the scratch folder so it runs before the folder is removed. For cases that never mount anything, umount2 simply fails and nothing happens.

The second case writes a project file of about 4000 Title lines. It expects two "write a line to … Demo.vbp" messages, then "close … Demo.vbp", and no surviving target files. Its setup only enlarges the source file, so I still need to confirm how the run is made to hit the size limit, and that the limit is low enough for writes to fail. The test should pin down three things: the exact order of the named steps, that a failed close is reported and not hidden, and that nothing partial is left behind.